The simulated drive's motion is unrealistic. In pulse-train, velocity and torque modes the position just creeps at a fixed 20 counts a millisecond whenever the servo is on. Homing ignores the mode, creep speed and bump settings in the homing block. The limit inputs, soft limits and bump torque have no effect. The streamed scope channels always show synthetic test waves rather than what the motor does. A host under test cannot be checked against believable behaviour. The drive should follow its command source, gains and gear. It should honour limits and homing settings and stream its real motion. The old test waves should remain available as an option.

Today the register layer owns a `MotionModel` and drives it in batches. `advance` works out how many milliseconds have passed and samples `servoOn()` and the control mode once for the whole batch. It then loops, calling `motion_.follow(kPulseTrainPerMs)` whenever the configured mode is 0, 3 or 4 and the motor is idle, and it counts those pulses as both command and feedback. Tuning and the EEPROM are advanced once at the end. `ioState` takes its idle speed and torque from `SignalGenerator` test waves scaled to ±3000. It reports in-position simply as "not moving". Homing is always one generic call built from offset, speed, acc and dec. Goto and relative moves, jogs and homing are gated only on the servo being on, so a jog is accepted even in torque mode.

The root problem is that there is no model of an axis. There is only a trajectory player with a fake pulse train bolted on. I want to replace `motion_` with a `DriveAxis` that takes a full set of inputs every millisecond and returns the pulses it moved plus any alarm. Those inputs are the command source, the gains and gear taken from the effective parameters, the pulse rate, the deviation-clear and pulse-inhibit coils, the speed command, the CW/CCW limit coils, the soft limits, the in-position window and delay, and the bump torque. `axisInputs` gathers all of that. The source switch uses `activeMode()` (2 = pulse train, 3 = velocity, 4 = torque, anything else internal), and tuning forces internal. The pulse rate becomes a `Config` field that defaults to 20000 a second, the same as the old 20 a millisecond.

I could have kept batching and only swapped the model. But alarms raised mid-batch, a servo that drops because of one, tuning and EEPROM timing, and a per-millisecond scope history all need real single steps. So `advance` becomes a loop over `stepMs`, and each step re-reads `servoOn()`. The existing cap on catch-up still holds: after a gap longer than `kMaxCatchUpMs` the clock jumps forward and only the last stretch is replayed. `raiseAlarm` both records the alarm and halts the axis, so a limit or bump trip stops motion at once.

For the scope, each step stores `axis_.sample()` in a ring buffer of `kHistoryMs` entries. If the new `testSignals` option is set, it stores the generator wave there instead. `sampleAt` clamps requests in the future to now, and requests older than the ring to now as well. `DriveSimulator::stream` has to read `registers_.sampleAt` instead of calling the generator directly. `ioState` now reports the axis's real speed, its in-position flag and its torque-limit flag. One open point is whether `IoModel::DriveState`'s last field is meant to be a bool now. That needs a look.

Homing builds a `MotionModel::Homing` from the block. The mode at 1200 is clamped so that anything above 2 becomes Switch. The other fields are the offset, the profile, the creep speed and the bump time. The extended option bit at 1222 (the offset skips the gear) counts only with `extendedFeatures`. Giving names to the block addresses, such as `kCreepSpeed` and `kBumpTorque`, cleans up the defaults too. `acceptsMoves` becomes the single gate for goto, relative moves, point runs, jogs and homing: servo on and mode 0, 1 or 7. The axis is built with the tuning's inertia result over 100 as its load.

Tests need to show the following. A point run in mode 6 reaches its target once the gains and gear parameters are set; the existing test now passes two `--set` presets. Homing completes with a creep speed set. A jog in a non-internal mode is refused. Pulse-train mode follows `pulseRate`, and pulse inhibit stops it. Limit coils raise an alarm and drop the servo. The stream carries real motion unless test signals are on. The harness's new `readRegisters`/`readPair` help check 32-bit position pairs.